Reading a script piece by piece does more work than it needs. Each piece rebuilds the saved reader position, including fresh copies of the file and label names. Each prepared line builds a new string for the text prefix even when that prefix is empty. The piece scanner also calls a general helper for every byte. Scripts are read piece by piece, so this cost adds up. I want the reader to do less per piece and per line, with the same pieces, positions, prefixes and Rewind/Reload behaviour as today.

Today `NextPiece` overwrites `saved_` with a brand-new `Position` built from `fileName_`, `CurrentLabelName()`, `lineInLabel_`, `currentLine_` and `column_`. That probably produces a new label-name string, and it throws away the buffers `saved_` already owns. I'll add a const `RememberPosition(Position&)` that assigns each field in turn. The file and label strings then reuse their capacity. The label comes from `CurrentLabel()`: if there is none, I clear the label rather than assigning an empty string. `Reload` builds the same tuple by hand, so it should call the same helper into a local so both stay in step, even though a local gains nothing from reuse. The declaration goes in the header next to `ReturnTo`.

In `PrepareLine`, `textPrefix_ + text` allocates a new string every time, even with an empty prefix. I'll skip the step when the prefix is empty and otherwise insert the prefix in place. The conditions stay as they are: a non-empty text whose first byte is not in `kPrefixExempt`. The result is the same.

In `PieceEnd` I'll replace `text::CharLength(lineText_, pos) == 2` with an inline test: `IsLeadByte` on the current byte and `pos + 1 < lineText_.size()`. This assumes `CharLength` gives 2 only in that case, which I should confirm. A lone lead byte at the end of a line must still count as a single byte, and so must still be able to end a piece or be a backslash candidate.

Tests should check three things. Pieces split the same around double-byte characters, including a lead byte in the last position. `Rewind` after reading pieces inside and outside a label restores the right label name, empty when outside a label. Prefixing still skips exempt first characters and empty lines.